Circles and ellipses are sometimes reported as polygons, because their approximating polygon happens to get a vertex count within the allowed range and passes the corner tests. This is worst at sizes where the size-based curvature check cannot tell. Round shapes should be recognised as round whatever vertex count their polygon gets. Faint lighter or darker regions are also missed and should be detected.

Today cornerCandidate accepts a polygon when its vertex count is in range, it fills enough of its hull (kMinSolidity), it is convex, and the contour's mid-edge deviation from the polygon stays within kCurveShare times the square root of the area plus kEdgeNoise times unit. A circle's polygon can meet all of these. Its sides bow only slightly, and the allowance grows with size, so the deviation test misses it. I want a scale-free test. I will fit an ellipse, compare its root mean square distance to the contour with the polygon's, and call the shape round when the ellipse's distance is within kRoundRatio (0.7) of the polygon's. The new looksRound, declared in the header, does this, and cornerCandidate adds it as a final condition. Tightening kCurveShare instead would reject true polygons whose sides carry edge noise.

I also drop kLightnessOffset from 10 to 7 so that it matches kColourOffset and faint lightness regions come through. The deciding ellipse-against-polygon comparison goes inside looksRound. Its exact form and its handling of tiny contours still need checking, since fitting an ellipse needs at least five points. Tests should pin down that small and large circles and ellipses are not reported as polygons, that squares, triangles and slightly noisy hexagons still are, and that a low-contrast region at a 7-level offset is now detected.